Two test fixtures, the layer-command tests and the game-command tests, each carry their own copy of the same routine that compiles a script with the kit, loads its tables and binds its body to the test thread. The copies have already drifted: only the game one loads the label table. One shared routine should serve both fixtures.

Both fixtures' Load compiles the text with KitCompileScripts. Each then opens the world and walks the compiled files, feeding command defs, var defs and var slots to their parsers. The zpt00000.zbn body goes through VarDeclareFile and ScriptBindFile, any other image is freed, and the task is bound with ScriptBindTask. The game fixture also sends kScriptLabelFile to ScriptParseLabels. The layer fixture has no such branch, so its label image falls into the free branch. That drift is the real cost of copying. I will move the loop into ScriptWorld as LoadCompiled, since both fixtures already hold a ScriptWorld w and call w.Open. That header then needs to include the kit's script compiler header. Each fixture's Load keeps its own extras afterward: error texts for layers, VarInitAssignOps and SetErrTexts for game.

I keep the label branch in the shared version. The layer tests therefore start parsing labels too, which should be harmless but is worth a run. One subtlety: a failing ASSERT inside the helper only returns from the helper, so Load goes on to its extras. The fatal failure is still recorded. Existing layer and game tests passing unchanged is the check I want.